The main window does not keep a steady width. Its size follows whatever happens to be visible. With the toolbar, address bar, button panel and status bar all hidden, only the menu bar is left and the window can shrink to almost nothing. Opening a file can also change the width, because the status bar texts change. There is a second problem at startup: a saved window position is used as is, so a window last closed on a screen that is now gone can open where its title bar cannot be reached. I want one stable width, and a restored window that can always be grabbed.

The main window's layout uses `SetFixedSize`, so its width is whatever the central column's size hint works out to. Today the nine buttons in `createButtonPanel` are placed with `setGeometry` at fixed coordinates inside `buttonPanel_`. No layout is involved, so the panel gives the column nothing useful to size from. The status bar gives the first two panels minimum widths of 112 and 90 and leaves the third at 0 with stretch. Each panel can still grow with its text, so the window's width moves when a file is opened or closed. And once every optional part is hidden, nothing props the width up except the menu bar.

My fix is to give the central widget one minimum width, computed once in the constructor. I take the largest `sizeHint().width()` among the menu bar, `toolBar_`, `addressBar_`, `buttonPanel_` and `statusBar()`, and never go below the design width of 334. A hidden widget still reports a size hint, so the result does not depend on visibility. That is the point: toggling parts changes the height only. I could instead recompute the width on every show or hide, but that would make the window jump, and it is not what was asked for.

For the button panel's hint to mean anything, the buttons have to sit in a `QGridLayout`. I rebuild the old geometry from its numbers: 97×21 buttons, 12 and 8 pixel margins, 9 pixels between columns and 3 between rows. I derive each button's cell from its old x and y, using (y−8)/24 for the row and (x−12)/106 for the column. That keeps the `defs` table as it is and avoids a second table of positions. Each button gets a 97 pixel minimum, a fixed height of 21 and an expanding horizontal policy. When another part such as the address bar forces the window wider, the buttons widen evenly instead of leaving a gap on the right.

In the status bar, each panel's minimum becomes the larger of its design width and the width of the longest text it can show. For the first two panels those texts are "478 Modifiable Items" and "41,488 bytes". For the third I use a placeholder date "8888/88/88 88:88:88", with eights because they are usually the widest digits. To each text width I add twice the frame width plus a few pixels. The third panel gets a design width of 50 and keeps its stretch, so it still takes up any extra width. One thing still needs a look: if other texts can appear in these panels, this reserve has to cover them too.

For the position, `FormShow` now passes the saved `formLeft`/`formTop` through `keepTitleBarOnScreen` along with the frame size. The saved point stays as the frame's top-left, matching what `closeEvent` stores. The position is kept when the top 30 pixels of the window, across at least 100 pixels of its width (or all of it if the window is narrower), lie inside one screen's work area. Otherwise the window is clamped into the nearest screen. When nothing was saved, it is still centred with `placeOver`, as before.

Tests should check the version that takes a list of screens, since it can be driven without real monitors:
- a position fully on a screen is returned unchanged;
- a position on a missing monitor lands inside the nearest rectangle;
- a title bar that straddles two screens without meeting the rule on either one gets moved;
- an empty screen list leaves the position alone.

For the window itself, the width should be the same with the toolbar, address bar, button panel and status bar shown or hidden, and the same with a file open or not.